The file-dialog test helper tells us what filters a dialog offered, but not where it opened. The output image Browse button should open at the file the field already names. Tests need to check the dialog's title and the starting file to pin this down.

Right now answerFileDialog waits for the next modal QFileDialog. It copies nameFilters() into an optional offered list. A filter of 0 rejects the dialog. Any other number selects that 1-based filter, types the path and confirms. Nothing records the dialog's title or the file it was preselected with. So a test cannot tell whether Browse started in the right folder with the right name, or whether it fell back to some default place.

I'll add a second optional out-parameter, defaulted to nullptr, so existing callers don't change. It holds the window title and selectedFiles().value(0), which covers both folder and name in one path. value(0) gives an empty string rather than failing if nothing is selected. The capture must happen before any selectFile call, or it would record our typed path instead. The Browse test will set outputImageFile to current.png. It then expects {"Image File", that path}.